Clients of the protocol server have no way to see the cron's job list or to start a job on demand. We want a crontab request that returns a readable listing: the active jobs, numbered in order of their next run, and the special jobs. Inactive and removed jobs should appear only when the configuration asks for them. We also want a request that starts an active job by its number in that listing. The numbers must mean the same thing in both requests, so that an operator who reads the list can start the job they see.

Today the handler keeps the cron only through templates in its header. The constructor is a template over SmartPointer<C> and passes a lambda, as a std::function, to a private constructor. setCron, getCronHandle and findCron are header templates as well, and setCron uses a static_assert so that only a SmartPointer<Cron> is stored. That arrangement exists because the header only declares Cron. Callers pay for it: ServerFunctions has to write getCronHandle<Cron>() and findCron<Cron>().

Listing jobs and starting one means calling listCronTab, getRemovedJobs, runJob and the JobSpec getters, so the implementation file has to include cron/Cron.h and cron/JobSpec.h regardless. Once it does, the templates have no purpose. I will make setCron, getCronHandle and findCron ordinary static functions defined in the .cpp. The public constructors take a SmartPointer<Cron> directly, or no cron at all, and both delegate to a private constructor that takes a pointer to the handle, where null means "leave the slot alone". That removes the std::function, the lambda and <type_traits>. In ServerFunctions the explicit <Cron> arguments go away. The header comment should say that callers of the handle accessors include cron/Cron.h.

The central point is that the listing and the start-by-number count jobs the same way, so one helper builds the active list for both. It takes listCronTab(true, false, false) and orders it by getNextRunSeconds with a stable sort, so jobs with equal times keep the order the cron gave them. Each job's time is read once into a pair before sorting, because the cron's thread can move next-run times during the sort, and a comparator that saw changing values would break the sort's ordering requirement. runJobByNumber builds this order again on each call and starts the job by name, which works because names are unique. getCronTab keeps one handle for the whole listing so the cron stays alive while it is read.

Edge cases: the index arrives through receiveScalar and is cast to uint32_t, so a negative number becomes a large value that fails the range check. An index out of range returns false; the handler then answers CMD_ST_NR_NAC and throws PR_INVALID_JOB_NO, so the conversation ends either way. Any runJob status other than 21 is logged as coded error 12 and thrown as PR_CANNOT_RUN with the job name. A failure while receiving the index logs error 7 and is rethrown. The protocol.crontab.show-inactive and protocol.crontab.show-removed switches count as false when they are missing. Section headers are padded with hyphens to 52 characters, an empty section is left out, and a listing with nothing in it says "No jobs".

Beyond the header declarations, the new tag handlers still need to be registered wherever the command table maps tags to handlers. I need to look at that. Whatever client tooling sends these requests probably needs its replies checked against CMD_CRGET_ACK, CMD_ST_NR_ACK and CMD_ST_NR_NAC.

For tests, I first want to pin down the constructor. Built with a cron, it must make findCron, getCronHandle and getCron all return that same object. Built without a cron, it must leave the stored cron in place. After releaseCron, findCron must be null and getCronHandle must throw rather than wait; that currently shows up as PR_MISSING_LOGGER. Later tests should check that the number printed next to a job in getCronTab is the number runJobByNumber starts, that jobs with equal next-run times keep a stable order, and that an index equal to the number of active jobs is refused.